When a workspace is loaded, each record loses the flow unit it was saved with. A record from an older file that was measured in gallons also comes back treated as litres. The records' numbers are then shown and saved under the wrong units. Every record should come back with its own measurement system and flow unit, and keep them when saved again.

Today the reader builds each record with metric units set to units.first only for version 3 and later, and to 1 otherwise. It always uses flow unit 0, and an old gallon record turns metric. The samples go through AddSample, which converts from litres per minute into the record's flow unit and has a shortcut for litres per minute that the reader relies on. The writer puts prefs.flowUnit on every record's units line, whatever the record holds. I will take units.first for every version, and take the flow unit from units.second for versions 3 and up, falling back to kFlowLitresPerMinute for older files. The writer then emits r.flowUnit, so older programs still read a sensible preference.

Once a record carries its real unit, AddSample would convert numbers that are already in that unit. So the file's values need to be stored exactly as read. I will add AddStoredSample for that and drop the litres-per-minute shortcut from AddSample. The callers that write workspaces have to stop passing Preferences. GraphView should label axes and legends from the record's flow unit, and it should relabel using the selected record when the view toggles. Tests should pin down three things: round trips keep each record's flow unit, the version-four output is byte for byte as expected with each record's unit on its units line, and an old file with a gallon record stays non-metric.